Reading an archive currently builds every property of every font row up front, even for fonts that are never shown or edited. For large archives this wastes memory and time. Rows should stay in the file's bytes until they are actually read, and saving an untouched font should write its rows as the file holds them. The comparison checks must keep working once rows are held this way.

The comparison helpers here treat a font's rows as a plain list of rows. ComparePlain indexes rows[r] and then rows[r][k] against the plain reading. CompareSaved indexes before.Rows[r] and after.Rows[r][k] to check each property of the reread document against SavedRow of the original. Font rows are moving to a type that keeps the file's stream and decodes a row only on request, so the rows can no longer be indexed into as held vectors. My plan is to ask for the decoded row explicitly: rows.Row(r) returns a FontRow, and that row is compared both for its size and for each property.

Row(r) returns a FontRow by value, not a reference. So I keep it in a local variable for the whole inner loop. That way got and back[k] point into a row that is still alive, rather than into a temporary that has already been destroyed. In CompareSaved I decode the before row once and feed it to SavedRow, and I decode the after row once as well, instead of decoding again for every property.

The messages and checks stay exactly as they are, and only the access changes. Other callers elsewhere, such as Collect and the tests for the fast paths, adapt too, Collect by decoding each row into a row it passes to Row. The existing tests should still pass, which shows that decoding on demand gives the same properties as before.